The JSON layer needs three fixes before large answers can be decoded as they stream in. First, raw text with invalid UTF-8 is passed through unchanged, so the output is not valid JSON. Each bad byte, in keys too, should become a replacement character, and valid multi-byte text should stay as it is. Second, the nesting limit is so deep that recursive reading and writing come near the end of the stack, and its error text is unclear. Third, a reader over a body that has only partly arrived must not treat the end of that text as a final error when more bytes could still change the result.

Today the depth limit is a private kMaxDepth of 10000 in the implementation, and beginObject fails with "exceeded max depth" when it is reached. Recursive reading and writing at that depth go a long way into the stack, and indented output gets large. I am moving the constant into the header at 512, so tests and other code can refer to the same number. The message becomes "JSON nested too deeply". The test should build both arrays and objects exactly kMaxDepth deep and one level deeper. It should check the error from the syntax check and also from parse through readValue into a Value, because both paths need to report the same text.

The writer's raw path re-indents text that reads as one JSON value. If the text is too deep for a reader, it is not JSON the writer can re-indent. I want the test to confirm that such text comes out byte for byte as it went in, which matches how other raw text that is not one value is already treated.

Raw strings with invalid UTF-8 currently go through untouched. The cases I want pinned are these: a stray 0xff, a truncated two-byte lead, and a three-byte sequence cut short, which gives one replacement per invalid byte and not one per sequence. An encoded surrogate half must give three replacements, and overlong or out-of-range leads must be replaced inside keys as well. Well-formed é, € and a four-byte emoji must keep their original spelling and must not be turned into escapes.

The larger change is a partial-input mode for the reader. This lets a chunked decoder read a body as it arrives and rewind to a mark when it runs out of text. Where the reader would now say "unexpected end of JSON input", it has to record that it is starved, so the caller can wait for more bytes. The awkward cases are places where the text looks complete but is not. A number at the end of the text could still gain digits. A high surrogate escape at the end, or followed only by a backslash, could still be joined by its low half. A lead byte with too few bytes after it could be the start of a valid character. Even "1 " followed by finish could have more text after the space. So I am adding starve points in scanNumber, in the surrogate handling, and in scanString before UTF-8 decoding, and syntaxError starves at the end of the text when input is partial.

The test has to show two things. It should go through a list of truncated texts, including the empty one and "tru", and require that skipValue followed by finish never succeeds and that starved() is set for each. It also needs a damaged case, "[1,]", that fails right away with its usual message and is not starved. That case shows that partial mode only delays decisions at the end of the text and never hides real syntax errors.